When the playing song has no lyrics, the lyrics lookup asks for the song's folder's last-change time twice a second. Today each of those checks goes through Qt's file info and date-time types, which convert the time to local time on every call. That is wasted work in a path that runs constantly while music plays. The cached folder listing should behave exactly as it does now: listed again when the folder changes, not trusted when it was made within two seconds of the change, and always redone when the time cannot be read. The repeated check should simply cost less.

FolderNames::find keeps up to four folder listings, keyed by absolute path, each holding the folder's change time as a QDateTime from QFileInfo(path).lastModified(). On every call it fetches that time again and compares it with the cached one. It lists the folder again when there is no entry, the entry is untrusted, the time differs, or the time is invalid. A new listing counts as trusted only if QDateTime::currentDateTimeUtc() is more than kCoarseClockMs, 2000 ms, after the change, because coarse file clocks can hide a second change. The logic is fine. The cost is that lastModified hands back a local-time QDateTime, and this runs twice a second for a song without lyrics.

I will read the time with std::filesystem::last_write_time in its error_code overload and keep it as a std::optional of file_time_type. An empty optional plays the part an invalid QDateTime plays now. I could cache the QFileInfo or ask it for UTC, but that still builds a date-time each call. The filesystem time is just a number to compare, and file_time_type::clock::now() is on the same clock, so the two-second rule becomes a plain subtraction against a std::chrono::seconds constant. The path must not be mangled. On Windows I build it from toStdWString. Elsewhere I use QFile::encodeName, so that non-ASCII folder names map to the same bytes Qt uses.

Edge cases. If the time cannot be read, I store nothing and the entry stays untrusted. The !changed test also forces a fresh listing, because two empty optionals compare equal and would otherwise look unchanged. A change time in the future gives a negative difference, so the listing is not trusted, which is the cautious outcome. The Listing struct's changed member and the constant change type, and the file needs <chrono> and <filesystem>. I should check that <optional> reaches it. The same twice-a-second concern is behind the panel's new seconds rounding elsewhere, but that is separate.

A test should pin down that a name is found case-insensitively and that a file added to the folder is seen on a later call. It should also check that a folder that does not exist still gives no result and causes no error. The two-second trust window depends on real time, so it is probably better checked by reasoning than by a timing test.